The editor's paste-state check can run again while it is still waiting on the clipboard. Querying the clipboard handles events meanwhile, and the menu can ask for the paste state again during that wait. This is likely while a page loads in the browser. The nested query should get a sensible answer instead of asking the clipboard again.

Today GetCommandState answers the paste case by calling m_pEdit->CanPaste() directly. That call waits on the clipboard's owner and dispatches events while it waits. One of those events can be the menu's next state query, which enters GetCommandState again and makes a second, nested clipboard request while the first is still pending. Loading a page in the browser probably makes this timing common. I'd rather not push the guard up into the menu update code, because every caller would then have to know about it. Caching the answer with a timer also seems wrong, since it would go stale for no reason.

So the header gets a private const helper and two mutable flags. One flag marks that a query is in progress, and the other holds the last answer. A reentrant call returns that last answer, and before any answer exists that is false. Mutable is needed because GetCommandState is const. Other callers of CanPaste probably deserve a look too. A test should check that a nested query does not call CanPaste again and that it gets the previous value back.